Several repository and storage tests repeat the same steps by hand: read a manifest file, parse it into a MetaFile the way a repository's worker does, and build it. Each test also repeats the same check that a fresh repository's next sync ends level with the remote. This is noisy and easy to get subtly different. The shared test support should offer each of these once, so the tests stay short and consistent.

Today a test that needs a built manifest creates a MetaFile, slurps the file, creates a JSON parser with MetaFile_ValueCallback, loads the buffer, releases the parser, and calls MetaFile_WorkerBuild with nullptr for the worker. The load and the build are asserted inline. The storage journal test and the refresh test in the repository tests both carry this block. I'll put one inline helper in the shared support header, next to Content. It reads the file with an ifstream, runs the same parse and build, and returns the MetaFile, or null when either the load is not 1 or the build is not 1. On failure it releases the MetaFile, so the caller never sees a half-built one. On success the caller owns it and must release it. The header now needs repository/meta_file.h.

Returning null rather than asserting inside the helper keeps ASSERT usable at the call site. A gtest ASSERT in a non-void helper wouldn't compile cleanly. Callers then check ASSERT_NE(meta, nullptr). Separately, in the repository test fixture, the repeated "new repository, configure, sync, not failed, Same, cmp state with remote.json" tail becomes a protected method taking the state path. One caller didn't clear printed.Text or print it on the failure check before, and it will now. That only improves diagnostics. The tests themselves should behave as before.